Today every piece of code that touches the shared list of Vigils takes vigilListLock by hand and works on the raw vector. The store's load and save, the task code, the import window and the tests all do this, each with its own copy of the locking. Wrap the list so that callers append, find, remove, clear, snapshot or walk it under the lock through one owner. That way nobody can forget the lock, and the duplicated helpers go away.

Right now buildVigil in the store calls lockMutex(vigilListLock, -1), then push_back, then unlockMutex. The save lambda holds an OwnedLock on *vigilListLock while it writes the count and each vigil. The task code repeats the same pattern in appendVigil and removeVigil, and the import window does it again in a private positionOf. The global vector, vigilListSnapshot and findVigil are declared next to the Vigil class, which only says in a comment that the lock must be held. Nothing enforces that.

I am moving the vector and its mutex behind a vigilList() accessor. It offers append, which returns the new position, plus find, remove, position, clear, size and snapshot. For callers that must hold the lock across a whole walk, such as save writing the count and then every line, there is a Hold guard exposing vigils(). I prefer that to a snapshot because the count and the written lines must come from one locked view. Every file that included core/locks.h only for the list now includes core/vigil_list.h instead. Tests should check that save still writes the count first and one line per vigil, that a load/save round trip keeps field order, and that clearing through the accessor empties the list before a reload.